The firmware upgrade, the terminal and the USB device code read the read time-out from the application object and pop message boxes themselves when a gauge fails to open. That ties the gauge link to the GUI app. Callers should supply the time-out and decide how open failures are shown, or silence them.

Today CUsbDevice::Open picks a message box for each failed step: no handle, no configuration, or no interface. ReadTimeoutMs is a static that reads LumaqApp().m_nReadTimeout. TerminalSession::Connect also shows the USB open failure box. So the gauge link cannot be used without the application singleton. I am giving the device a settings value and an optional reporter pointer. Open records a failure kind and, after the lock is released, passes it to the reporter if one is set. With a null reporter, Open shows nothing and still returns -1. ReadTimeoutMs becomes a const member. It keeps the rule that a value below 1 falls back to the default and that minTimeoutMs raises it. GaugeConnection and TerminalSession pass both values through.

The upgrade settings struct needs a link settings field and a reporter pointer. The reporter defaults to null, so anything that builds the struct without setting it now shows nothing on a failed open, where the device used to show a box. Callers that want the box have to set it explicitly. The upgrade code that builds its connection still needs to be wired to these fields. Tests should pin down three things: the configured time-out reaches ReadTimeoutMs; a value of 0 yields the default; and each failed open reports the right failure kind only when a reporter is present.